The render-loudness test that feeds three songs mastered at very different levels should show that each one airs at the target loudness. Its quietest song uses a high-pitched tone that loudness weighting treats differently, so the songs do not differ by the levels the test intends.

The test synthesizes three stereo tones with sox: A at 500 Hz and -12dB, B at 1000 Hz and -23dB, and C at 2000 Hz and -34dB. The point is a ladder of masters spaced far apart in level, each of which should end up at the target. Loudness measurement probably applies a frequency weighting that lifts content in the low-kHz range, so a 2000 Hz tone likely reads louder than its -34dB setting implies. That skews C's measured level, and with it the gain the render applies, in a way the test never meant to exercise.

I move C down to 600 Hz, close to A's 500 Hz, so its level probably reflects the vol setting the way the others do. I keep -34dB because that sets the far-apart spacing. Retuning the volume to offset the weighting, or loosening the tolerance, would hide what the test is there to check. Each song still gets its own frequency, so they stay distinguishable. The assertions should keep pinning all three renders to the target level.